The seam suite's PulseAudio world has only one render endpoint, so nothing checks what happens when the user changes the default output device. Windows under Wine and the Pulse platform should be shown to report a change of default render device. That needs a second sink the leg can make the default.

Right now PulseSeamWorld::start loads one null sink named "speakers" plus two remapped microphones. The only way the leg can act on the world is removeDevice, which unloads the removable microphone's module through pactl. A case that waits for the console default to change needs two things: another render endpoint to switch to, and a way to switch to it the way a user would. I am adding a second null sink named "headphones" whose description comes from kSeamOtherSpeakersName. That way the case finds it by the same display name the shared header uses. It plays no tone, which the header comment has to say. I pass rate=48000, probably so its format differs from the speakers sink.

For the switch I am adding makeDefaultSink. It runs pactl set-default-sink and passes back the success flag, following the same pattern as removeDevice. The Pulse leg's makeDefaultRender forwards the endpoint identifier straight through, because on Linux those identifiers are the sink names. SeamWorld gains that function pointer, so every leg has to fill it in. The test should show that a console render notification arrives within its deadline and names the new endpoint.